Function definitions in the report code put the opening brace on its own line. This is out of step with the attached-brace style we want across the report module. Bring foldName, resolveFontFamily and twipsFont in line with that style, and leave their behaviour exactly as it is.

In this file, foldName, resolveFontFamily and twipsFont each put the opening brace on the line after the signature. The PDF/print code (writePdf, printOn and the others) and the preview window code are being moved to the attached style at the same time, so the whole module ends up uniform. This is purely a formatting change. The bodies stay untouched: the full-width folding, the gothic/mincho detection with its IPAPMincho fallback, and the twips pixel-size rounding in twipsFont. I am editing the brace placement by hand rather than reformatting whole files, because a full reformat would also touch the bodies and make the change harder to review. Any formatter config the project uses probably needs a look so it does not undo this.

Since the logic does not change, I need no new tests. The existing font-resolution tests should still pass unchanged, and the build must compile cleanly. It would also be worth confirming that the file contains no other opening brace on its own line after a function signature.